Drawings made of a few opaque slots on the 4 x 4 sample grid, such as stacked solid shapes, are slower to rasterize than they need to be. The opaque path records an edge's crossings once per sample row and side, even when every slot is even-odd and each crossing only flips samples. It then builds general spans with coverage parts that the painter has to take apart again. When there are at most four such slots, all even-odd, these rows should cost less. The image must stay exactly the same, and painters that cannot take a more direct form must still get ordinary spans.

Today, when every slot is opaque, the grid is 4 x 4 and there are at most 64 slots, `Run` calls `CrossPixelRow` once per pixel row. It fills `pixelCrossings_` with one entry per crossing, tagged slot * 4 + sample row. With at most four slots, `AssembleOpaqueFew` then walks those crossings with `rowWinding_` and builds `spans_` and `parts_`, which reach the sink through `Row` or `Rows`. For non-zero slots that bookkeeping is needed. For even-odd slots it is not, because a crossing only toggles the inside samples of one slot in one sample row. An edge crossing a pixel in all four sample rows still makes four or more separate entries, which get sorted and replayed one at a time.

So when `slotCount_ <= 4` and every slot's `evenOddBits_` bit is set, I want `CrossPixelRow` to gather an edge's crossings inside a pixel into one entry. That entry is a `PixelFlip` holding a column, an `inside` word (bit row * 4 + slot) and a 64-bit `masks` word (bit slot * 16 + row * 4 + column). The list stays in pixel order and ends with a mark. I make `CrossPixelRow` a template on `Flips` instead of writing a second crossing pass, so the edge walk, the vertical/changed/firstEnd tracking and the work count are shared and the flag costs no branch in the inner loop. Assembly then XORs the masks together, pixel by pixel, in `AssembleFlips`, through `AssembleFlipsOf`, which is templated on slot count like `AssembleOpaqueFewOf`. Each slot gets 16 bits, so four slots fill 64 bits exactly. That limit is why this applies only to at most four slots, and only to even-odd ones, since non-zero winding cannot be expressed as a flip.

The second gain is on the sink's side. A painter whose slots are all opaque solid colours can read one word per pixel or run, with each slot's samples in its own 16 bits and a sample counted under the topmost slot it is inside. That is cheaper than coverage parts. I add `TakesSlotSamples` and `SlotSampleRows` to `RowSink` with defaults that refuse and ignore, so existing sinks keep getting spans. When the sink accepts, assembly writes `slotSamples_` instead of spans. `Run` needs one place, a small `hand` lambda, that sends the last row as samples or as spans, using `Row` or `Rows` by count. It serves both the steady repeat path and the normal path, so that runs of identical rows still go out once.

There are edge cases to handle. A row with nothing in it must send nothing, and `spanCount_` must count `slotSamples_` entries in direct mode so the steady-repeat check and `hand` stay consistent. Runs must not overlap, must stay inside the clip, must go left to right, and must never have an empty mask, because the painter reads the lowest set bit to find the first slot. A run wholly covered by one slot has to come out as exactly 0xFFFF shifted into that slot, so the painter can fill it solid. Clipped geometry that is moved onto the clip's vertical edge still produces crossings that flip correctly.

Tests should render the same even-odd drawings, with one through four slots and with overlapping and self-intersecting shapes, three ways: through flips with direct samples, through flips into spans, and through the old path with shortcuts off. The pixels must match exactly. Tests should also cover a fifth slot or a non-zero slot falling back to `AssembleOpaqueFew` or `AssembleOpaque`, and rows that repeat over many scanlines.